A property change through the edit's selection setters (underline, colour, alignment and the like) that changes nothing still enters an empty group into the undo list. The person then gets an undo step that does nothing, and the format bar's no-op edits show up as "Edit Text object". Such a change should record no step at all. Every change that does alter the text must still record exactly one. The randomized undo/redo test must keep checking this strictly, with no blind spot for real changes that fail to record.

The randomized test in EditUndoRandomTest drives 300 random operations. `Step()` returns a bool meaning "this must have announced an undo step". Insertions, Backspace, Delete and Clear return whether the edit reported success. Caret moves return false. The two property branches return true unconditionally: case 7 picks among alignment and similar setters, and the default branch picks among the `SetSel...` setters ending with `SetSelStrokeColor`. The loop then asserts that at most one `AddUndo` was notified, exactly one when `recorded` is true, and that the list position sits at the item count if something was added and otherwise stays at `before`.

That unconditional true only holds because the edit currently wraps every property change in a group and adds it even when the group is empty. Once the edit stops adding empty groups, a random setter applied to a selection that already has the value, or to an empty selection, announces nothing. The test would then fail on an assertion that no longer describes the wanted behaviour. The focused test PropertyChangesAsGroups is being changed to expect zero `AddUndo` calls for a repeated `SetSelUnderline(1)`. The random test has to agree with it.

The easy fix would be to return false from the property branches. That throws away coverage, though: a property change that really alters words but fails to record would go unnoticed. I want three outcomes instead of a bool. The first means it must announce a step, for the edit operations whose return code says they did something. The second means it announces a step only when it changed something, for the property setters. The third means it announces nothing, for navigation. A small helper maps the existing `== 1` results onto the first or third outcome, so those branches stay as strict as before.

For the middle case, the loop needs to know whether anything changed. I will snapshot `Describe(*edit.GetVariableText(), true)` before calling `Step()`. If a property step adds no undo item, the description afterwards must equal the snapshot. A property setter that silently changed words without recording then fails the test. The comparison is only meaningful if the described form includes word properties and section alignment, which case 7 can touch. I expect the `true` argument asks for that fuller description, but it still needs a look. Otherwise a missed alignment record could slip through.

Some edge cases matter. With nothing selected, a setter may change only defaults that the description does not show. That case is fine under the new rule, because it is exactly the "changed nothing the person sees" case that should not record. The random test does not prove the reverse, that a recorded property step changed something. PropertyChangesAsGroups pins down only that a repeated change records nothing, by checking that `GetItemCount()` stays at 1. The existing position assertion still holds in both branches unchanged: if nothing is added the position must remain `before`.

Beyond this file, the edit's group recording itself has to drop empty groups. PropertyChangesAsGroups must stop undoing a phantom empty step. The format bar client test for a zero-width font scale should expect an empty undo list. Taking the snapshot every step costs a string build per iteration, which is acceptable at 300 steps. The final undo-all/redo-all comparison after the loop is unaffected.